The translation-lookup benchmark always runs at full size: 5000 texts, a million lookups and 9 rounds. That makes it too slow to run as a quick check, for example in CI or a smoke run. I want it to follow the same size and round overrides as the other benchmarks, so a small run is possible. Its printed summary should report the sizes it actually used.

The benchmark builds a .po file with kTexte entries, then times kSuchen lookups against a std::lower_bound baseline over kRunden rounds. All three are compile-time constants. The summary line hardcodes "1M in 5000 texts" and takes the round count and three medians as parameters. The other benchmarks are moving to a shared header, BenchStart.h. They take their sizes from benchGroesse(full, small) and their rounds from benchRunden(default), in place of constexpr values and ad hoc BENCH_RUNDEN parsing. This one should do the same, so one switch shrinks every benchmark. I'll include the header and pass the sizes through benchGroesse. Full size stays 5000 texts and 1'000'000 lookups. The small values are 500 texts and 20'000 lookups. Rounds go through benchRunden(9). The constants become const int, since the helpers are runtime calls.

The hardcoded text in the printf would be wrong once the sizes can shrink, so it has to print kSuchen and kTexte. The sanity check treffer != kSuchen || basis != kSuchen already uses the variable, so it keeps working at either size. The full-size run should still match its old workload. To check, I'd confirm that a small-mode run finishes quickly, returns 0, and prints 20000 and 500 in the summary line.